Message previews show the wrong text for some TDLib content types. Animated emoji always read "composerAnimatedEmojiPreview", even when the actual emoji is known. Rich messages, and any content type the client does not recognise, fall back to the generic "chatSearchMessageResultLabel", even when they carry readable text or a caption. Previews should show the real emoji, the text of rich messages, and any caption or text found in unknown content. The generic label should remain only as a last resort.

Today messageText looks for the emoji of messageAnimatedEmoji only inside the "animated_emoji" object. The TDLib build we run puts "emoji" directly on the content, so the lookup comes back empty and the placeholder label wins. messageRichMessage has no branch, so it drops to the final fallback. The same is true of any type that has no branch of its own and is missing from fixedLabels, even when the type holds a caption or text object.

For the animated emoji I keep the nested lookup first and fall back to the content's own "emoji" field. That keeps both shapes working, and the placeholder still appears when neither shape has an emoji. For rich messages I call the helper _richMessageText from td_parse_rich.h on the "message" object. If it gives nothing, for example because there are no blocks, I use the generic label. For unknown types I do not want to hard-code more types. Instead I put a generic scan in front of the final label. _nestedFormattedText probably looks for any formattedText inside the content and takes its text. If that text is empty, the result is still "chatSearchMessageResultLabel", so messageSomethingNew keeps its current preview. I still need to check that the helper ignores empty formattedText values.

The tests should pin down several cases. The "animated_emoji" fixture now expects "❤". An animated emoji with an empty "animated_emoji" object still gives the placeholder. An unknown messageFuture with a caption gives "inside". A rich paragraph gives "rich", and a rich message with no blocks gives the generic label. A PrintTo for QString would also make the failure messages readable.